When an executable carries a COFF symbol table after its last section, the computed image end should cover the symbols and the string table that follows them, so a package is never looked for inside that data. This needs a regression test.

The image end is the point before which a package cannot start. A test executable from MakeExecutable has one section ending at 0x400. If the file header's symbol pointer and symbol count are set, the symbols take 18 bytes each from that pointer. A string table follows them, and its first dword gives its own size. The image end is probably meant to be the end of those strings. If the section end alone is used, a trailer search could start inside debug data, and I want the test to hold the image end to the full layout.

The test points the symbols at 0x400 with 10 entries and writes a string-table size of 0x40 at 0x400 + 180. It expects 0x400 + 180 + 0x40. The edge case is a symbol count so large that the string table would start past the file, here 80 entries in a 0x600-byte file. The size dword cannot be read then, so the expected result is the end of the symbols alone, 0x400 + 80 × 18, even though that lies beyond the file.